When a report (the JSON or the PDF) cannot be written, the technician should get one message naming the file and a plain Portuguese cause: no write permission, missing folder, read-only disk or full disk. Today the cause is often the system's own text, or just a vague "erro de escrita". Both reports should also be written only to regular files.

Today SaveInstallReportJson opens the path through OpenRegularFile in Truncate mode and keeps the errno from the open. It writes with fwrite and closes. If the open is refused as NotRegular, the message says "não é um arquivo comum". Any other open failure with a nonzero errno shows strerror(openErrno) in the locale's wording. A failure during writing always shows "erro de escrita", because no errno is kept after fwrite. There is also no explicit fflush, so a full disk may only show up at fclose, and by then the cause is lost. The PDF is probably written some other way; that caller still needs a look so it goes through the same path.

I'll move the write into a general WriteReportFile that takes bytes, and have the JSON save call it. Before fwrite I set errno to zero, then flush explicitly and take errno before fclose. A separate table turns common errnos into phrases a technician can act on: EISDIR, ENOENT and ENOTDIR, EACCES and EPERM, EROFS, ENOSPC and EDQUOT. Rarer codes fall back to strerror, and a zero cause gives "erro de escrita". I keep the system wording only for those rarer codes because for the common ones the technician needs Portuguese. A NotRegular refusal reuses the EISDIR phrase, so the old text stays.

Tests should cover these cases and pin the exact message format:
- a directory path gives "não é um arquivo comum"
- a missing parent folder gives "a pasta não existe"
- a read-only target gives "sem permissão de escrita"
- a successful write returns true with nothing in error